The result-preview code does not match the formatting the rest of the project uses. Lines wrap at a narrower width than needed, and function bodies open their braces on the same line. The header, the implementation and the placement tests should be brought into line with the house style. No behaviour should change, so later diffs to these files stay small and readable.

In the header, the declaration of previewPlacement breaks after keepVisible and puts wanted on the continuation line. That suits a narrower column limit than the one the project probably formats to now. The implementation file has the same mismatch. shownText, the PreviewModel members and previewPlacement itself open their braces on the signature line. columnCount is split across three lines when it fits on one. In the placement test, a long EXPECT_TRUE stream and the roomBeside expression are wrapped inconsistently. I want the header declaration to wrap only where the wider limit forces it, so wanted moves onto the first line and minimum with its default of 360 by 240 goes to the continuation.

I am only reflowing, and nothing is renamed or reordered, so the signature and the default minimum stay exactly as they are. I reformat the header, source and test together so they agree. No new test is needed. The existing Placement cases must still pass unchanged, which confirms that no behaviour has changed.